When a TCPClient connection drops and a new one is made, an activity that was registered during the old connection can still send its messages, and they go out on the new link. Messages from an activity whose connection has ended should be dropped, so that each connection only carries traffic from activities that belong to it.

Today TCPClient::send only queues the message and, when called from another thread, wakes the client thread. It has no idea which connection the message's sender was registered under. addActivity appends an activity only while m_running is set, but nothing records which connectToDevice call that was. So a NetworkFriend held by an activity left over from a lost link calls m_connection->send and talks to the next device. Checking m_connected or m_running at send time does not help, because both are true again once the new connection is up.

I'll keep a session counter in TCPClient and increment it under the lock in connectToDevice. addActivity binds the activity to the current value. A session-aware send overload compares that value with m_session and drops stale messages with a trace. NetworkFriend keeps an atomic session. Zero means unbound, and that path goes through the old send, so activities driven without addActivity still work. The check is a plain comparison against the atomic, not taken under m_mutex. A test should connect, register an activity, reconnect, and then confirm that the activity's message is not queued. It should also confirm that an unbound friend still sends.